UpdateEngine's three checks for the update dialog (the settings check, the repair check and the main window's automatic update plan) each end by making their plan the on-screen offer, and each copies the same steps. The rule is that a check made while a run holds the dialog leaves the run alone. Because that rule and the phase change are written out three times, they can drift apart, and the two repair paths also build their result field by field. I want one shared place where a check's plan becomes the offer, so all three kinds follow the same rule. Behaviour should stay the same.

Today checkUpdate, checkRepair and planAutomaticUpdate each end with the same block. If dialogHeld() is false, the function sets m_flavour to its own kind (Settings, Repair or Automatic), stores the plan in m_offer, and calls setPhase with Offered when plan.offered() is true and Idle when it is not. Only the value of m_flavour differs. The two repair paths then fill a RepairPlan by hand with plan.reason and plan.offered(). They fill one by hand on their early StillWriting exit too. The comment saying that a check during a run changes nothing of the run sits only in checkUpdate. Anyone who changes the held-dialog rule for one check has to remember the other two.

I'll add a private member, offer(Flavour, const UpdatePlan &), and declare it in the header next to automaticPlan and confirmedPlan with a one-line comment. It performs the guarded assignment and the phase change, then returns a RepairPlan of {plan.reason, plan.offered()}. Both repair paths already produce exactly that value, so they can end with return offer(...). checkUpdate returns an UpdateReason rather than a RepairPlan. It calls offer(Flavour::Settings, plan), ignores the result and still returns plan.reason. I thought about giving offer no return value and building the RepairPlan in each caller. That would leave the same two-field copy in two places, and getting rid of that copy is half the point. The StillWriting exits can also be written as brace initialisers, {UpdateReason::StillWriting, false}. That matches what they return now only if RepairPlan's offered defaults to false and the fields are declared in the order reason, then offered. I still need to check that in the struct's definition.

The order of side effects has to stay the same. In checkUpdate, m_updateNotNeeded and g_update210Available are still set before the offer. In the repair paths, the g_repair* globals and g_repairReceiverClass are still written before the offer, whether or not the dialog is held. The StillWriting path returns before any of this, so it neither touches the offer nor changes the phase, and that stays as it is.

No behaviour should change, so the existing update-engine tests are the check. They should pin down two things. First, a repair or settings check made while a run holds the dialog leaves the flavour, the offer and the phase alone. Second, a check with nothing offered moves the phase to Idle. The test-data rows and screenshot helpers being tidied alongside this are cleanup only.